Some source and test files are wrapped inconsistently. Some calls break early, near an older, narrower width. At least one condition runs past the width the rest of the code follows. This makes reviews noisy and lets the formatter's check fail. The code should be re-wrapped to one column limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code does the right thing, but its layout follows no single rule. In the autostart test, the two entryText(...).contains(...) checks break before the string argument, and the CompanionTray construction puts hooks and QIcon() on their own line. Both calls would fit more compactly within a wider limit. In the program-folder code, the setPermissions call, the resolveProgramFolder condition and the seedProgramFolder signature are split in the same narrow way. Meanwhile the clip-copy condition in seedProgramFolder is a single line that looks like it runs past the limit the rest of the code uses, which is probably around 100 columns. The likely cause is code written under different wrap settings, or edited by hand without a formatter pass.

I want the formatter to reflow every affected file against the one configured limit, rather than hand-editing only the lines that look wrong. Otherwise the next formatter run would just churn again. That means joining the early breaks and splitting the over-long || condition after the operator. Other files may need the same pass, so I'll run the formatter over the whole tree. Nothing changes in meaning: the string literals, including the escaped %% and \\$ in the expected Exec line, must stay byte-for-byte identical. The existing autostart, import and tray tests should pass as they are, and the formatter's check should report no diffs.